The shared page header is about to take the request's session instead of a bare optional user, so that a signed-in visitor's sign-out links carry that session's link token. The page fixtures used by the rendering tests still pass a user, so they will no longer build. They also could not show what a real signed-in page looks like. Fixture pages for a signed-in user should render sign-out links with a genuine per-session token. Pages for an anonymous visitor should keep the plain sign-out address. Template tests can then check both.

Every page fixture here (index, detail, play, search, not-found) fills `page.com` by calling `build_com` or `build_com_from_uri` with the `std::optional<User>` the test hands in. Those builders are changing to take a `const UserSession&`. They read the user flags through `session.user()` and get the token text for the sign-out links from `link_token_text(session)`. The fixtures therefore need a real `UserSession` for each call. Each page builder should make one from the user it receives.

I want a single helper, declared in the fixtures header so the com and admin-base tests can use it too. It takes the optional user and defaults to none. Without a user it returns a default `UserSession()`, which has no session and so no token, and the header falls back to the plain "/sign-out/" address. With a user, faking a session object would not exercise the token path, so I go through the real session machinery. I make a fresh `SessStore` and fill a `SessionRecord` with the user's session id (`user->data.open_id.session.id`) and `auth_hash`. Its expiry is `store.now()` plus `session_lifetime` converted to milliseconds. I create the record, open it with `RequestSession::open` using `session_cookie_value({record.id, record.secret})` as a real request would, and wrap the result as `UserSession(std::move(session), user)`.

I give each call its own store, so every fixture session has a token of its own. That matches real visitors and lets a test check that two sessions do not share one. The store is a local that ends when the helper returns. I still need to confirm that `RequestSession` and `UserSession` keep no reference back into it, and that the link token is derived from the opened session alone. I should also check that adding `session_lifetime` to `now()` with milliseconds is the right unit for `expiry_date`, so the session opens as live and not expired.

Beyond the fixtures, `build_com` has to add the token as the first query parameter. A `next` value can hold a "#", and anything after it never reaches the server. It also needs a sign-out-home link with no `next`, which the account and admin bases use. The com tests switch from `std::nullopt` to `UserSession()` or the helper. The admin render helper builds its not-found page through the helper as well.

The tests should pin several things down. With a session, `sign_out` starts with "/sign-out/?token=" followed by a 32-character token, then "&next=" and the encoded current page. That order must hold even when the current page has a fragment. `sign_out_home` is just the token address. Without a session, the links stay "/sign-out/?next=…" and "/sign-out/". Two fixture sessions give different tokens. In the rendered admin and account bases, the 登出 link matches the token address for a signed-in user and the plain address for an anonymous one.